The window's pending-work flag has a name that misdescribes what it does. It is called "compose", but it actually marks that the picture must be enlarged and uploaded again. A separate flag marks that the window only needs drawing again. Readers mistake the first for some separate composition step. The header also carries a `lost()` accessor with a comment, and an awkwardly broken comment about `open`. The window class should read accurately, with no change in behaviour.

Today `Window` tracks two kinds of pending work. `compose_pending_` is set when a changed frame is drawn, when the window's size changes, and when the renderer reports `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. In `redraw`, it makes the code call `upload(area)` and return early if that fails. `present_pending_` is set on `SDL_WINDOWEVENT_EXPOSED` and only asks for the existing texture to be drawn again. Nothing actually composes anything: the header comment already says the flag means "the picture must be enlarged and uploaded again". Since `redraw` also calls `upload`, renaming the flag to `upload_pending_` makes the name match the action. I prefer this to rewording the comment, because the name shows up at every use site, in `show`, `hold_closing`, `redraw` and `handle_event`, and the comment does not.

The rename touches every read and write. It must keep their ordering: in `redraw`, both flags are cleared only after any needed upload succeeds, so a failed upload still leaves the work pending for the next call. In the header I also drop the `lost()` accessor and move its meaning into a comment on `lost_`, which probably nothing outside the class needs. I still need to search callers and tests for `lost()` before removing it. I also join the split comment about `open`. There is no behaviour change, so the existing tests on `uploads()` should pass untouched. They should show that a resize or a render reset still causes exactly one new upload, and that an expose alone causes none.